The virtual MIDI interface cannot yet stage some unplug cases that the driver now has to survive. A test should be able to unplug the keyboard right after a chosen long message, not only after the Nth one. It should be able to have the port never report a held long message as done once the keyboard is gone. It should be able to make the capabilities query through a port fail once with an unspecified error while the keyboard stays. And after a replug, the new ports should refuse an output header that an old port still holds, as they already do for input buffers.

Today the virtual interface takes one long message at a time. It keeps it in `out_->held` and posts a completion that clears `held` and sets `MHDR_DONE` unless a reset came first. The keyboard can only be unplugged by count, through `unplugAfter` against `handedIn_`. The capabilities query by port handle answers `MMSYSERR_BADDEVICEID` for a port that is not open, `MMSYSERR_NODRIVER` once the keyboard is gone, and otherwise succeeds. After a replug, the new ports refuse a header that an old port still holds only for input buffers. Preparing an output header and sending a long message never look at the old output ports.

The driver is moving in ways these cases need to test. It now treats `MMSYSERR_ERROR` from a send only as a reason to look at the device. The capabilities query through the port is that look, and only `NODRIVER`, `BADDEVICEID` or `INVALHANDLE` from it confirm the loss. An unspecified error from the query itself counts as another passing refusal. The driver also keeps an output message aside when a port never gives it back, and it starts a fresh one. None of this can be tested unless the virtual interface can produce those situations.

For the one-off query error I arm it from a long message's leading bytes rather than from a count. That way the test decides exactly which send the driver's next look follows. Two flags handle it: `queryErrorGiven_` so it fires only once per run, and `queryErrorDue_` to mark the next query. The check sits after the open-handle check, so a closed handle still gets `BADDEVICEID`. It also sits before `Gone`, so the error comes out even if the keyboard has gone in the meantime. I accept that, since the config text says the keyboard stays. I note it in the trace so a run shows the error was staged. `unplug_with` likewise matches a prefix of the header's data. It only fires when the buffer is at least that long, and only when no unplug tick is already set, so a later matching message cannot push the time back. It reuses `unplugDelayMs` just as the count trigger does.

Withholding the completion goes in the posted completion, under the mutex. It applies when `withholdDone` is set, an unplug tick is set and has passed, and the keyboard has not been plugged in again. In that case the callback returns without clearing `held` or flagging the header done, so it stays `MHDR_INQUEUE` on the port. The tick test takes the signed difference of `GetTickCount()` and the tick, so wraparound does not flip it. A message whose completion runs before the tick still completes normally.

Refusing old output headers follows from that. A replugged keyboard's new port must not accept a header that an old port still holds. I add a helper that walks `oldOut_`, compares each port's `held`, notes the refusal, and runs with `mutex_` held. Both preparing and sending call it and answer `MIDIERR_STILLPLAYING`. In the send path it comes after the prepared check and before the one-at-a-time `NOTREADY` check, so the more specific reason wins. The file's opening comment has to mention output headers too. The config parser and the documented keys change alongside, with `unplug_with`, `withhold_done` and `query_error_after`.

Tests should pin several things down. With `query_error_after` set, the driver must not report the device removed and must keep working. With `unplug_with` plus `withhold_done` plus `replug`, the driver must set aside the stuck message and send through a fresh header on the new port. The trace must show no refusal of an old header. And if the driver wrongly reuses the held header, the new port must refuse it with `MIDIERR_STILLPLAYING`.